The company import code has its own helper for joining a folder and a file name with a backslash. A near-identical copy sits inside the registry code, and the two are kept separately. The import should build its paths in the same way the registry builds its work-file paths. Then a folder that already ends in a backslash, such as a drive root, is treated the same everywhere, and the rule for joining paths lives in one place. The import code is also easier to follow if the company subfolder path is built once rather than rebuilt in several places.

Right now the import file has a private `joined` that takes the folder by value, appends a backslash if it does not already end in one, and then appends the name. The registry has its own `joined` in an anonymous namespace that does the same thing in a ternary. The results match, but having two copies means a later fix to one would not reach the other. `completeFromSettings` also calls `joined(folder, TrimSpaces(konyvtar))` twice: once inside the year folder path and again in the non-Payrix branch that builds the ABVC file path. That makes the expression hard to read.

The registry's helper is the one to keep, because its behaviour is the one the registry already uses for its work-file paths: a folder that ends in a backslash, like a drive root, keeps it. I'll move it out of the anonymous namespace as `joinedPath`, declare it in the registry header, and delete the import file's copy. Then `workFolder` and `readList` call `joinedPath` directly. In `completeFromSettings` I'll compute `companyFolder` once and derive both `yearFolder` and the ABVC path from it. The Payrix branch still resolves ABEVCONF.DTA inside the year folder, and the other products still resolve ABVC<year>.DTA in the company folder. The early return when the year folder is missing stays as it is. The import file presumably already includes the registry header, since it uses `m_registry`, but I should confirm that the declaration is reachable there.

Behaviour should not change at all. A test can pin down that an install folder with and without a trailing backslash gives the same marker path, and that a root such as one ending in a colon and backslash does not get a doubled separator. For both Payrix and a non-Payrix source, the test should check that the settings file path resolves to the expected folder level.